When the user reaches the heating page in the walk through a pitched-roof house, the required power and the nominal power field should already show the house's own figure on the first visit. After a boiler is picked from the database, the field should keep that figure instead of reading 0. The end-to-end walk should check this so it cannot regress unnoticed.

The walk test for the pitched-roof house checks that the heating page starts with Weiter disabled and that the boiler from the database fills the name field 1146. It never looks at the required power shown in label 1339 or at the nominal power field 1147. A page that shows 0, or a figure computed before the previous step took the windows off their walls, would still pass. The companion page test covers repeated showings, but the full walk is where net areas really come into play. To get the expected value I copy the house, call BerechneNettoflaechen on the copy and take the ceiling of BerechneNormwaermebedarf with a MeldungsNotifier. The copy leaves the document's house untouched.

The edge cases are the first visit and the moment after choosing a boiler from the database. At that point the field must still read the house's figure and not 0. I also assert the figure is above zero, so an empty house cannot make the comparison pass trivially. The label text has to match "kW (Erforderlich: %1 kW)" exactly. The code that fills the page on first showing, and the code that fills it from the database entry, probably needs a look so that neither overwrites the power with 0.